DBF numeric fields are written with a different rounding than every other exported number. When a value has more digits than the field's decimals, the DBF export can round the last digit differently from the other export formats. The same data should give the same digits in every format, so DBF numeric output should follow the shared rounding that exported numbers already use.

Right now FixedText formats through std::to_chars with chars_format::fixed and the requested decimals, into a 400-byte stack buffer. That rounds the exact binary double correctly, and its results can differ from what rtl::FloatToStrF gives elsewhere in the exporters. A value like 2.675 is really slightly below 2.675 in binary, and rtl may not treat it the same way, so the last digit can disagree. Both callers use it: NumericText, for values under kFixedLimit, and FitNumber's loop, which lowers decimals until the text fits field.Length. So the DBF side drifts from the rest in both places.

I am routing FixedText through rtl::FloatToStrF with ffFixed, precision 18 and the given decimals, and passing numberFacts_ as the locale facts. The output must keep a full stop, because DBF needs one. I am assuming numberFacts_ has a '.' decimal separator and no thousands separator, since FitNumber already parses with it through TryStrToFloat. That still needs checking. I am leaving ExponentText alone. Precision 18 is above the 15–17 significant digits a double holds, so it should not cut anything inside kFixedLimit, but it is worth checking how ffFixed falls back when the value has too many digits. A test should cover a halfway value such as 2.675 at 2 decimals and expect the same text as the other exporters. It should also cover negative values, zero decimals, and FitNumber shortening a value to the field length.